Large pages still use far more memory than the image cap allows. A GIF page is checked against the cap using the size the reader reports, which can be only the first frame's and not the full screen it actually allocates. The reader may also keep a second frame-sized image, and making the page opaque then copies the whole picture once more. Figure JPEGs drawn onto a page are decoded at whatever size their stream claims, however small their rectangle. I want peak memory for these pages to stay within the configured cap, with oversized ones refused cleanly.

Today LoadGif asks QImageReader for size(), compares that against options.maxImageBytes with PageImageFits, sets an allocation limit of maxImageBytes in whole MiB, and reads. It then passes the result through Opaque. For a picture without alpha, Opaque returns convertToFormat(ARGB32), which is a second image. For one with alpha, it allocates a new ARGB32 image, fills it with kPageWhite and paints the picture onto it. Either way, while that runs the decoded picture and a full-size copy exist together, and the reader may still be holding its own buffers. A page just under the cap can therefore take about twice the cap, or more.

The size check has a gap too. reader.size() does not always report the GIF's logical screen; it can report the first frame's. The picture the reader returns is screen-sized, so a small first frame on a huge screen passes the check. I plan to read the screen width and height myself from header bytes 6 to 9, little-endian, and test both that and reader.size(), refusing if either is too large. The reader may also keep a frame-sized image to restore under the next frame, so I give a GIF picture half of maxImageBytes and use that same budget for the allocation limit. There is an edge case in the limit: with a cap under 1 MiB, the division gives 0, and Qt reads an allocation limit of 0 as no limit at all. The limit needs a floor of 1.

For opacity I want no second buffer. I can convert the picture to ARGB32 in place with convertTo and then blend each pixel that is not fully opaque over white in its own scanline: (c·a + 255·(255−a))/255 on the straight, non-premultiplied channels, with alpha forced to 255. This assumes the page white is pure white. kPageWhite is probably that, but I should check. In-place work only helps if nobody else shares the pixels, and the reader can share them while it exists. So the reader, its buffer and the byte copy go in an inner scope, and the blend runs after that scope ends. If convertTo fails and leaves a null image, I return early rather than touch scanlines.

Figures have the same issue in DrawPageFigures. ReadJpeg is called with default options, so a figure stream claiming thousands of pixels decodes at full size, even for a small corner of the page. I will pass the target rectangle's size as a cover size so the decoder can scale down during decoding. That field is new on JpegReadOptions, so the aggregate initialiser {true, options.maxImageBytes} in LoadJpeg becomes named assignments of fast and maxImageBytes. That keeps the meaning the same whatever the field order now is.

Related memory work goes alongside in the page tool. The PDG rows stop being a copied QByteArray. They become fromRawData over the decoder's bits, and a shared_ptr in LoadedPage keeps the decoder alive. A decoder that fails to decode, reporting a width but no bits, is reported with PageTooLargeText. I need to check every place that uses rows so that none of them outlives the page.

Tests should cover several cases. A GIF whose header screen is over half the cap but whose first frame is tiny should be refused with the too-large message and the screen's dimensions. A GIF just inside the budget should still load. A transparent GIF should come out opaque, with fully transparent pixels white and partly transparent ones blended. A cap below 1 MiB should still refuse, not load without a limit. A page figure whose JPEG claims a huge size inside a small rectangle should draw correctly. JPEG pages should behave as before.